Applying an operation result and writing log lines is slow when there are many of them. Each result value looks up its target control by object name, and each log line builds a fresh time-of-day stamp in the user's long time format. Large results and busy logs cost more than they should. The output must stay the same, only cheaper to produce.

Today applyResult sets values on controls named by objectName: line edits, combo boxes and check boxes. That lookup is probably a findChild-style search of the widget tree for every value. LogMessage likewise formats the current time with the user's long time format for every message. With many values or a burst of log lines, that repeated work dominates.

I'll add a public control(objectName) that looks each name up once and remembers the result, null included, in a mutable QHash. That way a const accessor can fill the cache. This is simpler than building a name map up front, which would miss controls created later. I still need to check whether any control is destroyed or renamed at runtime, because a cached pointer would then dangle. For the stamp, I'll keep the second of the day, the locale name, the format string and the text, and rebuild only when one of those changes. Keeping locale and format in the key means a locale switch at runtime does not serve stale text. A test should check that repeated control() calls return the same widget, that an unknown name gives nullptr, and that log stamps match a freshly formatted time, including across a second boundary.